CONST substitution currently rewrites every occurrence of a constant's name on a line, including text inside double-quoted strings. A line like DB "SIZE" after CONST SIZE=4 has its string data altered, even though quoted text is data and should be emitted exactly as written. Constants should be substituted only in the parts of a line that lie outside double quotes. The "too much work" error message should also state the actual configured work limit rather than a fixed 100000000, since that limit can differ between builds.

Right now Replace_Consts trims the line and builds the matcher. It then runs the whole substitution loop over the entire line, quotes and all. The loop has two paths: when the matcher is not usable, it calls Substitute for every constant; otherwise it rescans for names that occur. Nothing in that loop knows about strings, so a constant name inside "..." gets replaced.

I'll move the loop into its own method, Substitute_All, which works on any text that holds no string. Replace_Consts then becomes a splitter. If the line has no double quote, it hands the whole line over as before, so the common case costs only one extra search for a quote. If it does have quotes, I walk from quote to quote. Each stretch before an opening quote is substituted. The quoted run, quotes included, is copied verbatim. An unclosed quote runs to the end of the line and is kept as written, so a line like DB "abc stays intact for the later error.

Each piece still goes through the same work accounting. Substitute_All returns early when its piece is empty or when work_ is already past kMaxSubstitutionWork. Replace_Consts still returns true on every path where it used to.

The header declares the new method and updates the comment to say "outside double quotes". kMaxSubstitutionWork is now smaller in fuzzing builds, so Report_TooMuchWork should print the constant through std::to_string instead of the hard-coded 100000000.

Tests should cover several cases. A constant inside quotes must stay unchanged while the same name outside is replaced. Lines with several strings, an unclosed quote, and a lone quote must all come through correctly.